When `zerka prog` or `zerka target` is given a folder or a device where a file belongs, the error is wrong or comes too late. It may report that there is no file, or fail only after talking to a unit. This applies to the image for program, auto and download, `--out` for read, and `--socket-image` and `--flash-state` for target. The asm, sim, build and disasm commands already say exactly what the path is and exit with usage status 2. These commands should do the same, before any unit is contacted.

Today the prog and target commands probably treat any path they cannot open or write as missing. A folder passed to program, auto or download then reads as "no file", and `/dev/zero` could be read without end. For `prog read --out`, the problem probably shows only after the connection is tried, so the user gets a connect failure instead of being told the destination is a folder. The file-taking commands in CmdAsm and CmdDisasm already separate "a folder, not a file" from "not a plain file" and treat both as usage errors. I would rather reuse that same check than write a separate one here, so the wording stays identical across commands. The error needs the command prefix, plus the option name when the path came from an option: "zerka prog: --out: ", "zerka target: --socket-image: ", "zerka target: --flash-state: ".

The order matters. The check must run while the arguments are parsed, before `--connect` is tried or `--listen` binds its socket. The test makes this visible: read points at `unix:/nonexistent`, and target listens on a socket inside the very folder it is given. Output paths need the same check as inputs, because `--out` and `--flash-state` are written to. The test should fix the exact stderr for each case, and exit status 2 for every case but `/dev/zero`: the three op words given a folder, `--out` given a folder, `/dev/zero` as the image, and both target options given a folder. Using a fresh temporary folder keeps the expected text predictable.